The icon writers (iOS, WinRT, Android) each keep a separate "plan" of every picture alongside the code that writes it. That plan repeats the drawing logic, such as the scaling and the alpha-free marketing icon, and every caller must build and pass an encoding plan it never uses. Writing a set should need only the picture, target, options and a report, with one drawing path to maintain.

These inline helpers in AssetCalls wrap the writers for callers that only want a bool. Each one builds a throwaway AssetReport and an EncodingPlan and passes both into IosIconSet::write, IosIconSet::writeImage, WinRTIconSet::write or WinRTIconSet::writeImage. The per-set plan() overrides duplicate what writeImage already does. On the iOS side there is a second draw with its own backgroundColor and ios-marketing handling, and on Android a planOf/draw pair. So I am dropping the planning layer and the EncodingPlan parameter from the writers' signatures. A writer that is handed a plan it never reads is not a better option. Once the signatures change, these wrappers no longer compile, so each one has to stop declaring the plan and forward only the report.

Nothing else in the wrappers changes. createiOSImage still passes its images list by reference, so the caller still receives the catalogue entries. createWinRTImage still forwards the percentages, aspectRatioMode and fileName in the same order. The launch-set helpers further down, and any Android or writeTargetAsset wrappers, may also pass a plan and need a look. Tests should check that each wrapper still returns what the writer reports and that the expected files appear in the target.